The helper that makes Enter and Escape do nothing in a dialog lives inside the export progress dialog's source and is declared in its header. Any other dialog that wants the same key behaviour has to pull in the progress dialog just to get it. Make it a shared control utility, with unchanged behaviour, so that dialogs can use it without depending on the progress dialog.

Today `SwallowEnterAndEscape` is declared in the progress dialog's header and defined in its source. Next to it, in an anonymous namespace, sits `EnterEscapeSwallower`, an event filter that eats `KeyPress` events for `Qt::Key_Return`, `Qt::Key_Enter` and `Qt::Key_Escape`. The function creates one filter parented to the dialog and installs it on the dialog and on every child widget that `findChildren` finds at that moment. Widgets created later are not covered. The header comment says so ("the widgets it holds now"), and I keep that behaviour as it is.

I am moving the class and the function, unchanged, into a separate header and source under the controls folder. I am also dropping the declaration and its comment from the progress dialog's header, so there is a single home for it. The progress dialog's source then includes the new header, since it probably still calls the function. The file manager dialog also gets the include.

A test should check three things on a dialog with a default button. Enter, Return and Escape sent to the dialog or to an existing child neither close it nor press the button. Other keys still get through. The filter goes away with the dialog. `ShownText` stays where it is.